The document's menu object hands out every command as its own public action member: new link, edit link, the status setters, undo and redo, and so on. Each new command means another field, and code that wants to treat commands uniformly cannot. It cannot walk them, look one up by a stable key, or hang shortcuts and enabling on that key. I want every command reachable through a single lookup keyed by an identifier. The window, the command areas and the tests should all reach commands the same way. Behaviour must not change.

Today every caller reaches a command by naming a member of DocumentMenus directly. The tests do `document->menus()->newLink->trigger()` and `m.setStatusApproved->isChecked()`. The window wires `m_menus->undo` and `m_menus->redo` into DocumentUndo, and HistoryCommands connects `menus().showLostLinks`. This works, but the set of commands is spread across separate fields. Nothing can enumerate them or address one by a key. Each command is a name that callers have to know.

I'm moving DocumentMenus to a keyed lookup, `action(ActionId)`, backed by an ActionId enumeration. Once that accessor exists, the plain QAction members probably go away, so every caller has to switch over. In this test file that covers the `edit` helper's fallback to EditLink and the instant-link helper. It also covers NewLink, VerifyLink, ShowLinkExchangeInfo, CountLinks and NotificationSetup, the ShowLostLinks trigger, the four status setters, MarkAsVerified, the category commands, MoveToCategory and DeleteLink. Outside the tests, MyDocument's constructor, `connectCommands`, `buildLinkFilter`, `buildRemindersPanel`, `updateDetailsButtons` and `validateMenuItems` need the same rewrite, and so do HistoryCommands and its SendMessageMenu construction. Other command areas probably need it too, and I should search the whole project for remaining member accesses before building.

I could have kept the members and added the lookup beside them. That leaves two ways to reach the same action, and they can drift apart. A string key via `objectName` would also work, but a typo would only show up at run time. An enum lets the compiler catch a misspelt identifier. I'm keeping the submenus (`sendMessageMenu`, `linkSendMessageMenu`) as they are. They are QMenu objects, not commands, and the send-message test still reads them directly.

Edge cases are mostly about the mapping. Every enum value has to resolve to the same QAction object the old member held. Identity matters, not just an equal action. The reminders toggle connects `triggered` one way and `visibilityChanged` to `setChecked` the other way. DocumentUndo is handed the undo and redo actions once at construction. Both only work if repeated lookups return the same pointer. If `action()` can return null for an unknown id, every `->trigger()` becomes a crash. It should either assert or be total over the enum. The checkable status actions need to stay checkable and exclusive, as they were. The test relies on that when it expects no item marked while two links with different statuses are selected.

The rewrite makes some lines longer. I'll wrap them, for example the two-part QVERIFY conditions in the status and category checks, without changing their logic. Each `&&` must keep its negations exactly. In the status test the checks remain `!SetStatusNew && !SetStatusBlocked`. In the category test they remain `!RenameCategory && !DeleteCategory`, followed by the separate `!CopyCategoryHTML` check.

The existing tests are the main guard, since they drive commands through the menu object. They show that triggering NewLink opens the link dialog and that the Approved status reaches both selected links. They show that DeleteLink names the count, and that the All Links category disables rename, delete and copy-HTML. All of these should pass unchanged in meaning. A small added check that `action(id)` returns the same pointer on two calls, for a couple of ids, would also be worth having. So would a check that no id yields null. That pins the identity the signal connections depend on.